Each setting the display knows about is described in several separate places: the text pane rows with their help texts, the flag boxes, and a hand-written list of refresh reads with one member per caption. Adding or changing a setting means editing all of them and keeping them in step. I want the settings table itself to say what kind each setting is and what to show when its value is absent. The refresh and the MTU pane-list caption should work from that table. The nine reads must stay in their existing order, and every caption must read exactly as it does now.

Today ReadCurrentValues walks kRefreshReads, a fixed array of a three-way variant. CaptionRead carries a TextPane and a pointer to one of five named caption members on CurrentValues. FlagRead carries a FlagBox. TaskOffloadRead carries nothing. The Overloaded visitor then looks up TextPaneOf for captions, using the row's refreshHelp. ReadMtuCaptionForList uses the same row's plain help. So the kind of each setting lives in which variant alternative it happens to be wrapped in, and the absent-value text lives in the text pane rows rather than with the setting.

The settings table is gaining the missing facts. Kind now has a Flag entry for the "0"/"1" check-box values. Each Setting will carry its absent text and its refresh-time absent text. That makes the variant redundant. The refresh order can become a plain constexpr array of nine SettingIds, and the loop can switch on setting.kind. Text goes to ReadCaption with refreshAbsent. Flag goes through FlagBoxOf(id) to ReadFlagBox. Number sets taskOffloadEnabled. I prefer this to keeping the variant and only moving the help strings. The variant would still encode kind a second time and would need editing whenever a setting changes kind. The order stays as its own list, kept beside the operation, because the refresh order is its own and does not have to match the table's order.

The five caption members can't survive a loop keyed by SettingId. CurrentValues needs captions keyed by id, which I'm writing with operator[]. The form then fills its Current labels by walking its own pane table and calling captions.at. The header for CurrentValues, flag_rules for FlagBoxOf, and the Setting struct all have to change with this. The text_panes include probably still serves ReadCaption, but that needs a look. The variant include goes, and array comes in.

Edge cases need care. The MTU must keep two different absent texts. The refresh uses the "Ethernet/Cable" wording (help::kMtuRefresh). The list and the Apply use the other (help::kMtu). So ReadMtuCaptionForList must read mtu.absent, not refreshAbsent. The Number branch assumes that DisableTaskOffload is the only Number-kind setting in the refresh order. I'll check the table so that no other setting is marked Number, since such a setting would silently overwrite taskOffloadEnabled. The switch covers all three Kind values with no default, so the compiler can warn if a fourth kind appears. The three flags must be marked Flag in the table and must each have a FlagBox, or FlagBoxOf has nothing to return.

A test should pin down four things. First, the nine reads hit the registry in the existing order: the five text settings, then black-hole detect, auto discovery, task offload, then selective acks. Second, each of the five captions lands under its own SettingId, with the right absent text when the value is missing, and the MTU refresh text stays distinct from the list text. Third, each flag box and the task-offload option come out as before. Fourth, ReadMtuCaptionForList still returns the non-refresh MTU help when the value is absent.